The source formatting has drifted from what the project's formatter settings now produce. The sound file list in the sound table header and several test files are laid out in an older style, so running the formatter keeps producing noisy whitespace churn. The wanted result is code laid out consistently with the current formatter output, with no change in behaviour.

Right now SOUND_TABLE::SOUND_FILES is written as a grid of four names per row, padded into columns. Other places fall short of the current style too: short test helpers such as fTell and fSeconds sit on one line, a lambda's opening brace shares a line with its declaration, and a few test statements run past the shorter column limit. Rerunning the formatter rewrites all of these, so every unrelated edit picks up formatting noise. The cause is probably the formatter configuration rather than any code, so I reflow the files to match its output instead of hand-aligning them or excluding them from formatting.

For the array, the formatter puts one string per line, aligned after the opening brace. I keep the element count at 16, keep the same names, and keep them in the same order, because the comment says the order is loading order. The sound test's literal list also has to keep the same sixteen names in the same order. The existing tests already cover this content. Since nothing but whitespace changes, they should pass unchanged, and a formatter check should now report no differences.